The main-window tests about the element tree's marks repeat the same setup in each test. Each one installs the program's windows, opens the sample, shows the element list, reads a node's mark through its own small lambda, and hunts for the first floor of the heated zone with its own loop. The copies can drift apart, and they make each test's real point harder to see. I want that shared groundwork to live once in the test fixture. Each test should then read as the scenario it checks, with the same assertions and the same failure behaviour when the sample does not open.

Two tests, TheTreeMarksFollowTheCheckListOfAnUnheatedZone and TheTreeMarksFollowTheZoneChosenInAFloorsList, begin the same way. Each calls InstallProgramWindows on the module and wraps OpenSample in ASSERT_NO_FATAL_FAILURE. Each then calls ShowObjectInspector on the window and takes a reference to ObjectInspector(). Each defines a state lambda that finds an element's node with FindElementNode and returns the node's StateRole data as an int, or -1 when there is no node. Both also look for the heated zone's first TElemEnvFloor, using a loop over Children() that assigns only while the result is still null. That loop keeps walking the remaining children after it finds one.

I'll move these three pieces into the fixture, next to OpenSample. The setup becomes one helper that hands back the inspector. The mark lookup becomes a static Mark taking the inspector and an element. The floor search becomes a static FirstFloor over a zone's children. FirstFloor returns on the first match, and that is the same floor the old loop settled on, because the old loop never replaced a found value.

The setup helper cannot hold the gtest ASSERT macros the tests use today. ASSERT_* only works in a function returning void, and this helper has to return a pointer. OpenSample already asserts internally that ProjectBuilding() is non-null. A fatal failure there ends only OpenSample itself, so the helper checks Module().ProjectBuilding() afterwards and returns nullptr when the sample did not open. The caller then does ASSERT_NE on the result, which ends the test just as ASSERT_NO_FATAL_FAILURE did. I considered an out-parameter with a void helper, but a returned pointer reads more plainly at the call site. It also keeps the failure reported in the test body. When ProjectBuilding() is set, the helper shows the inspector and returns ObjectInspector(). That value is non-null in the normal case, and the ASSERT_NE covers the case where it isn't.

I'll keep the tests' local state lambdas as thin forwarders to Mark. The assertions further down call state(x) many times, and keeping that name leaves those lines alone. Both helpers that take no fixture state are static, so the lambda only needs to capture the inspector. In the floors-list test the search for the first floor sits after the cellar setup, and it stays there, just calling FirstFloor. The rest of each test, including the elements it creates and the marks it expects, stays as it is.

There are a few edge cases to keep. If a node is missing, Mark still returns -1, so any assertion that expects -1 for a hidden or absent element means the same thing. If the heated zone has no floor, FirstFloor returns nullptr and the existing ASSERT_NE still stops the test. In the unheated-zone test the heated zone comes from HeatedZones().value(0), which yields null on an empty list. The null check there is unchanged, so the FirstFloor call is only reached with a valid zone. OpenSample keeps its own ASSERT_NE, so a failed open is still reported with its own message, not just as a null inspector.

No production code has to change for this, and I add no new checks. What needs confirming is that both tests still exercise exactly the same scenarios and expectations. They should still fail as early as before when the sample cannot be opened. Other tests in the file that open the sample and show the tree might also use the new helper, and I'll probably look through the fixture's other users to see whether the same pattern repeats.